The command line's `--at` option accepts times only as plain seconds or as [H:]MM:SS[.mmm]. The window accepts more forms, including the part list's own MM:SS:mmm form. A time copied from the part list into `--at` is therefore rejected. `--at` should accept every time the window does, and its help text and error message should say so.

Right now `AtValue` looks for a colon in each comma-separated item. Items without one go to `ParseSeconds`, which accepts only digits and at most one dot. Items with a colon go to `ParseClock(item, true)`, which passes them to `ParseClockText`. The window's parser is being widened so that with `withMillis` it also reads seconds alone and the list's "mm:ss:mmm" and "h:mm:ss:mmm". That makes the split in `AtValue` redundant. Worse, the split is the reason `--at` and the window disagree. Rather than teach `ParseSeconds` or the clock branch about the new form, I'll send every item through `ParseClock`. The command line then follows the window's parser whenever that parser changes. `ParseSeconds` has no other use I rely on, so it and its declaration go.

The error message and the `--at` help text both need to name the MM:SS:mmm form. One catch is ambiguity: "1:02:250" now reads as minutes, seconds and milliseconds. Before, three fields meant H:MM:SS, and that parse would probably have failed because 250 is not below 60. "1:02:03" still means hours, and that distinction is worth a test. Tests should also cover plain "12.5", "1:02.250", the list forms in both lengths, and a bad item giving the new message. Empty items from "a,,b" should still be rejected, assuming `ParseClockText` turns down an empty string.